The console benchmark sets up its own scratch folder for logs. It uses a hard-coded /tmp path with mkdtemp, points the logger at that folder, and at exit closes the log and deletes the folder. This is POSIX-only and is probably repeated in other benchmarks. Benchmarks should get a private log folder that is cleaned up reliably, with the setup written once and shared.

Today main builds a "/tmp/qm-bench-XXXXXX" pattern and calls mkdtemp. It stores the result in the global g_folder and hands it to LLF::Log via SetFolder(FromOsPath(...)). After benchmark::Shutdown it calls Log::Close and std::filesystem::remove_all by hand. That pulls in unistd.h, cstdlib, filesystem and core/Log.h only for this housekeeping, and it ties the benchmark to POSIX temp paths. Cleanup also depends on main reaching its last lines. I'll move all of this into a small RAII class, QmBench::PrivateFolder, in its own PrivateFolder.h next to HardwareRenderSetup.h. Its constructor creates the folder and sets the log folder. Made() reports whether creation succeeded, so main still returns 1 on failure. Its destructor closes the log before removing the folder, since the order matters when a file in it is still open.

The folder object lives in main's scope. It is destroyed after benchmark::Shutdown and after status is computed, which keeps the same ordering as now. A failed creation must not leave a log pointed at a missing path. The destructor should skip removal when nothing was made. Other benchmarks with the same boilerplate probably want the same class, which still needs a look. A test should check that the folder exists while the object lives, receives the log, and is gone afterward.